The test sources do not follow one consistent layout. Project includes come in no particular order. Trailing comments are spaced differently from one line to the next. Many lines run past the column limit the rest of the code keeps, and wrapped stream and argument chains break in ad hoc places. This makes diffs noisy and reviews slower, because any later edit tends to reshuffle unrelated lines.

The printout tests and the other grid, cell-painter and viewer tests should be brought into the project's agreed formatting style, with no change to what any test does.

The printout test file, and several sibling tests, were laid out by hand. The quoted project includes jump between the store, grid, gridwin and platform directories in no order. Trailing comments sit after three spaces on some lines and two on others, and the namespace close uses a single space. Several QTest::newRow chains, a QVERIFY on the centred alignment case, a QTRY_VERIFY in the preview test and a couple of Printout constructions run well past the width the rest of the code respects. Small things are inconsistent too: the empty Printout constructor body spans two lines, and the switch in alignmentFollowsFieldType spreads each short case over three lines.

Nothing here is a bug. The cost is that every later edit risks reformatting neighbouring lines and hiding the real change. So I want the whole set laid out the way a mechanical formatter would do it, probably the project's clang-format style, and not fixed piecemeal by eye. The other files moving in the same step show the same rules applied everywhere: includes sorted alphabetically within the quoted block, two spaces before trailing comments, `{ }` for empty bodies, and long operator chains broken before the first `<<`.

I could just wrap the worst offenders by hand. That would leave the include order and comment spacing drifting, and the next tool run would undo my choices. Applying the formatter's output as a whole is more predictable. The line-by-line results follow from its rules. Stream chains in the data functions break before the first `<<` and keep the rest together. A long .arg sequence goes one call per line once it cannot fit. An assignment that overflows breaks before the `=`. Short case bodies collapse onto the label line.

The risks are small but real. Reordering includes only works if each header is self-contained. If something in the grid or gridwin headers quietly relied on a store header coming first, the build will tell me. The Qt angle-bracket includes stay in their own block after the blank line, so only the quoted group is re-sorted. The READ_PAGES macro gets its continuation backslashes pushed out to the column limit. I need to check that every backslash is still the last character on its line, or the macro silently ends early. Trailing comments that document data columns, such as "relative to the workspace unless absolute" and the confirm/exists notes, must stay attached to the right addColumn line after realignment. The two-line comment on the options column in the editing test must keep its continuation lined up.

Nothing else should change in meaning. Row names passed to newRow, the values streamed into each row, the tolerances and the page-size checks must come out character-for-character the same, only wrapped differently. Row names are what people filter tests by, so an accidental edit inside a string literal would be a visible regression. I'll diff the token stream mentally on the trickier wraps, especially the `QList<int>{50, 50, 50}` row, where the brace list gets split across lines.

For verification, the full test suite should build and produce the same set of test functions and data rows, with the same passes and skips as before. The skips come from pdftotext or pdftoppm being missing. Beyond that, what really pins this down is running the formatter in check mode over these files and getting no changes. That keeps the files stable against future runs. If the project has such a check in CI, these files should now pass it. If not, it is probably worth adding one.